Some of the recently added rest-activity code has lines longer than the project's column limit. That includes the time-of-day grouping check, the series dialog, the benchmarks and the chart tests. These lines should be rewrapped to fit, so the style stays consistent and a formatter run leaves them unchanged. Behaviour must not change.

In CheckRestActivityGrouping, a series with RestActivity set under a time-of-day grouping throws TChartSettingsError. Its message is built from several concatenated pieces: the analysis name, the series number and a fixed explanation. The continuation lines are aligned under the opening parenthesis, which pushes the first line past the column limit. I am moving the whole argument onto its own indented lines after the opening parenthesis. That keeps every piece of the concatenation intact, so the message text stays exactly as it is. Adjusting the alignment alone would still leave the first line too long.

The same overflow shows up in related code, and I am rewrapping it in the same style. That covers the tooltip call in TDataSeriesFrm::SetSeriesType, the MarkValid expression in IsValid, the DateWindows and series-string lines in the benchmarks, and several constructor, Settings and EXPECT_EQ lines in the RestActivityChart tests. This is whitespace only. No test needs a new assertion, though the existing tests should still pass unchanged.